The comments on the guest row marks refer to addresses and counts that "the Part" gives. Nothing in the file says what "the Part" is, so a reader cannot tell what GIVEN, ESTIMATED and CHOSEN are measured against. The wording should say plainly that a mark records whether a value is documented, estimated or chosen.

The header explains that a row whose address the Part does not give is marked CHOSEN, and GUEST_GIVEN is described as address and count "as the Part gives them". That term is never defined, so the meaning of each mark rests on an unclear reference. The marks work as they are: they cost nothing at run time and tools/guest_marks.py lists them for checking against the real module. What needs fixing is the description, not the behaviour.

I am rewording the two comments so that CHOSEN means the address was chosen rather than known, and GUEST_GIVEN means the address and count are as documented. GUEST_ESTIMATED, GUEST_CHOSEN, their values and the GUEST_MARK_ default stay as they are, so no row or tool changes. Other comments, docs or the script's help text probably use the same phrase. I should search for "the Part" and fix those too, so the terms stay consistent. No test depends on comment text.